The OSC jump benchmark relies on a process-wide settings folder. `main` sets this folder with `carvo::settings::useFolder` so that nothing touches the user's real preferences. The project is dropping that global in favour of settings objects that are passed to whoever needs them, and `SharedObjects` now needs one. This benchmark has to keep building and running under that model. It should keep its own throwaway settings, never read or write the user's, and measure exactly what it measured before. The OSC names it uses should also match the renamed classes.

Today `main` creates a `QTemporaryDir` and calls `carvo::settings::useFolder` on its path before running any benchmark. `BM_OscJumpFromBarRequestToStart` then builds `carvo::SharedObjects` from an `OscBackend` alone, and anything that reads settings picks up that global folder. The simulated QLab runs as a `carvo::sim::OscServer` on its own thread. Two things are changing underneath. Settings are becoming a `carvo::Settings` value built from a folder and handed to constructors, and `SharedObjects` now takes one as its second argument. The OSC types are also being spelled `OSCServer` and `OSCBackend`.

I could build a `Settings` inside `main` and pass it down, but Google Benchmark functions only receive a `benchmark::State`, so there is no clean way to thread it through. A global set in `main` would bring back the same pattern we are removing. Instead I'll add a small `benchSettings()` accessor in the anonymous namespace. It holds a function-local static `QTemporaryDir` and a static `carvo::Settings` built from that folder's path, and returns a reference. The settings are created lazily the first time a benchmark needs them, and they always point at a scratch folder. The other benchmark file that also uses `QLabIntegration` and `TCPServer` can use the same shape, so the two stay consistent. With that in place, `main` drops its temporary folder and the `useFolder` call, and keeps only the `QCoreApplication` and the benchmark lifecycle.

One subtle point is order of declaration. The `QTemporaryDir` is declared before the `Settings`, so at exit the settings are destroyed before the folder is deleted. That matters if `Settings` flushes anything when it is destroyed, which probably deserves a quick check. Both statics outlive `SharedObjects`, which only lives inside the benchmark body, so the reference stays valid. If only a skipped run happens, the error path never calls `benchSettings()` and no folder is created, which is fine.

I'm also renaming the benchmark to `BM_OSCJumpFromBarRequestToStart` to match the new acronym style. That changes the name used with `--benchmark_filter` and in stored results, so any scripts that match on the old name probably need a look. Nothing about the measurement itself changes: it still uses `UseManualTime`, milliseconds, 40 iterations, and the `/start` suffix check on received messages. The existing run is what should confirm it. The benchmark should connect to the simulated QLab, complete its iterations without `SkipWithError`, and leave the user's real settings folder untouched.